The File Maintenance navigation window does not behave like the other document windows. In the key fields, commands other than navigation never look the key up or load its lines. Entering the lines area, or command 41 on an empty grid, does not load the lines from the key first. After an action only the row caption is refreshed, not the grid or the title with the mode words. Cancelling a delete ends in a "feature removed" error instead of going back to the key. The window should follow the shared document-window behaviour so users get the same handling everywhere.

Today `LnNavMain` builds its window by hand. It reads the row and column from items 3 and 4 of the spec (`kSpecRow`, `kSpecColumn`) and creates a `kWinKindMant` window with `LinsGridWndProc`. Then it opens the screen, installs `NavActionWin`, sets the line controls, turns on maintenance mode, fits the window and runs the event loop, and destroys the window on failure. `AfterAction` only writes `GridRowCaption` into the bottom field when the status is below 128. `NavActionWin` never hands a command to `MovsActionWin`, whether the cursor is in the index area or in the lines. The key-area commands that the shared document handler would serve probably end up in paths that no longer exist. The existing test expects `st::FEATUREREMOVED` with detail "MovsAction" when a delete question is cancelled.

The root cause is that this window duplicates part of the shared document-window logic and leaves the rest out. The movs layer already knows how to look a key up, load its lines into the grid, and refresh the caption and the title with the mode words. Rather than copy more of that here, I'll delegate. `LnNavMain` becomes one call to `MovsFileWinOpen`, passing the window kind, `NavActionWin` as the action handler, a small `MaintenanceOn` step that issues `kNavMde` through `NavAction`, and "LnNavMain" for the error detail. That lets me drop the spec constants. I still need to check that the shared opener does what the inline code did: destroy the window on failure, install `GridLineTextHook`, and fit the window.

In `NavActionWin`, when `InIndexArea` holds and the command is not `kActNavigate`, I hand it straight to `MovsActionWin`. Navigation commands stay with the window. On `kLineEvShow` I first reload the grid with `LinsGridReload(MovsWinGrid())` if a grid exists, and break out on a status of 128 or more. After the reload I recompute `changed`, because a load may change the record buffer and the "0038" warning must reflect the state after loading. In `NavAction`, case 41, an empty grid (`rowCount == 0`) means we come from the key fields. In that case `MovsAction(code)` runs first to load the lines, and its failure is returned before `NavLinesSave` runs.

`AfterAction` now calls `MovsAfterAction`. One subtlety: if that step answers `kActAskChooser`, I keep the action's own status instead of propagating the chooser request. Any other answer from the after-step replaces it. I need to confirm that `MovsAfterAction` still sets the row caption and does not regress the bottom field, and that it behaves sensibly when there is no grid. The old code guarded on `Grid()` being non-null, and I am dropping that guard.

There are edge cases. If a reload fails on line entry, the loop breaks with that status, so the concurrent-key check and the rest of the line-entry work are skipped for that event. If the index area gets a navigation command, it must still reach the window's own switch. A failing `MovsAction` in case 41 must not leave `FieldKeyState` half-applied, and returning early avoids that. Includes for `filewinopen.h` and `movswin.h` are needed.

Tests should pin down several behaviours. Cancelling the delete question returns 0 with the record state back at 2 (the key), and stores nothing. Showing the lines after a key is entered loads its rows. Command 41 on an empty grid loads before reading the line. A failed window open still reports a window control error with the "LnNavMain" detail. The entry-navigation test needs updating to set the state back to the line area after the cancel.